Removing many offsets from an OffsetSet at once is slow. The only way today is to erase them one by one, and each erase shifts the rest of its block's low values, so clearing a large batch (such as all the chunks of a document leaving the metadata filter index) costs a move per offset. I want a bulk removal that takes an ascending list of offsets. It should remove the ones the set holds, skip the ones it does not, report how many it removed, and keep the set's size and block structure correct.

Right now `erase` finds the block for `high_of(offset)`, removes one low from `lows`, drops the block if it becomes empty, and decrements `size_`. Each call shifts the tail of `lows`, so erasing k offsets from one block is roughly k times the block length. Callers that remove whole batches, such as the metadata index's new bulk remove, would pay that cost for every set they touch.

Because the input is ascending, I can group consecutive offsets that share a `high`. I find each block with `lower_bound`, starting from the previous block's position, and stop once I pass the last block. Inside a block I start at the lower bound of the group's first low and compact `lows` in place with a read pointer and a write pointer, skipping every low that matches the group. I copy the untouched tail, count what fell off the end as removed, and erase it. That rewrites each block once. I don't erase emptied blocks inside the loop, because that would shift `blocks_` under my iterator. Instead I set a flag and run a single `remove_if` at the end. Then I subtract the removed count from `size_` and return it.

There are a few edge cases. Offsets the set lacks are skipped by advancing the group cursor past lows smaller than the current element. A group whose block is missing is skipped. Empty input removes nothing. A duplicated offset should be harmless. A test should cover mixed present and absent offsets across several blocks, a block emptied completely, and offsets beyond the last block. It should check the returned count, `size()`, `contains`, and iteration order afterward.